When the engine plays an xboard game with an increment and little time left, it can still lose on time. This happens especially at very fast controls such as 1 s + 0.01 s on a busy machine. Below the one-second reserve the engine spends half the increment each move. It does not account for the delay the GUI charges per move beyond the engine's own thinking. When that delay eats most or all of the increment, the clock keeps draining. The engine should notice how much the GUI's clock loses each move and spend only what the increment brings back after that loss. It must not flag in such games.

Today allocate_time caps the spend at increment_ms / 2 when own_time_ms is below 1100, the game is one control, and there is an increment. That rule assumes the whole increment comes back. The xboard loop gives the search no information about the GUI's own overhead, so the engine cannot know the rule fails when the lag is close to the increment. In the 1 s + 0.01 s case, half of ten milliseconds is still too much if the GUI and the system take ten or more each move.

The loop can measure this itself. After it sends "move", I compute what the clock should read at the next "time" command. That is own_time_ms less the wall time spent from just before thinking until the move is printed, plus the increment, and I store it as expected_time_ms. I do this only when moves_per_control is 0, because with n-move controls the refill at the control boundary would look like a large negative lag. When "time" arrives, the shortfall is expected minus reported. I clamp it to 0..1000 and blend it into lag_ms as three quarters old, one quarter new. Then I reset expected_time_ms to -1 so a stray "time" compares against nothing. The clamp matters: the GUI reports centiseconds, so a few milliseconds of real lag reads as 0 or 10, and the smoothing evens that jitter out. The clamp's upper bound also keeps one odd reading, such as a paused GUI, from dominating.

On "new" I reset expected_time_ms to -1 but keep lag_ms, since the machine's lag outlasts the game. A TimeControl that gets reassigned wholesale by a "level" command would probably lose lag_ms too; that still needs a look. SearchLimits gets a lag_ms field, think passes it to allocate_time, and the reserve cap becomes max(0, increment − lag) / 2. Giving the new parameter a default of 0 keeps the existing callers and tests working unchanged. Feeding the lag only into the below-reserve cap, rather than shortening every budget, keeps normal play untouched. Lag only matters once the clock has nothing left to absorb it.

Tests should pin the allocation. With increment 100, 900 ms left and lag 40, max_budget is 30. With increment 10 and lag 12, both budgets are 0. The loop side should also be checked: a "time" after an engine move updates the lag, and no lag is taken from a "time" with nothing to compare against.